The WaitSerialBytes latency rows in the bench judge the tool against fixed limits: median at most 50 us, 99th percentile at most 1000 us. On a busy or slow machine, the kernel and scheduler alone can take longer than that, so the rows fail even when the tool adds nothing. The poll-and-read baseline is only printed "for comparison", and it is measured in a separate run at a different moment. I want these rows to judge only the tool's own share of the latency, measured under the same load as the baseline, so that they pass or fail for the right reason.

Today `MeasureWaits` runs 300 rounds through `LatencyRoundsUs`. In each round, a writer thread sleeps a varying pause, stamps the time and writes a 6-byte ack to the master, while `WaitSerialBytes` waits on the slave side. It then calls `BaselineLatencyUs`, which opens a second terminal and runs another 300 rounds with only `poll` and `read`. The median is held to 50 us with `addAtMost`, and the p99 to 1000 us along with a check that every round returned. The baseline row is always true. So the verdict rests on absolute numbers that include whatever the machine is doing. The baseline meant to explain those numbers is taken afterwards, under whatever load exists then, and it cannot correct anything.

The fix I want is a difference measured side by side. I turn the baseline into a "null waiter" object that owns its pty and its raw-mode slave fd, so it can be used round after round instead of living inside one function. `LatencyRoundsUs` becomes a single-round `LatencyRoundUs` that takes the pause explicitly and returns an optional. Both waiters can then share the same pause in the same round. The loop in `MeasureWaits` runs the tool and the null waiter back to back, with the same pause. The null waiter goes first in odd rounds and second in even ones, so a load that rises or falls through the run favours neither side. This mirrors the in-turn scheme I'm using for the flash bench against the null flasher. I raise the count to 1000 rounds because a p99 and a difference of medians need more samples to settle.

Why not just raise the absolute limits? Any fixed number is either loose on a quiet machine or flaky on a loaded one. Measuring the baseline first and subtracting it later keeps the timing skew I'm trying to remove. Subtracting medians measured in the same interleaved run cancels most of the shared cost. The new rows are the tool's median minus the null waiter's, held to 15 us, and the p99 minus the null p99, held to 1000 us. The p99 row also still requires that all `kRounds` tool rounds returned. I keep the absolute medians visible as a `table.note` so the raw numbers aren't lost, and the p99 row prints both tails and the returned count.

There is an edge case in the old baseline loop. It ignored `poll`'s result and kept looping until 6 bytes arrived, so a write that never landed would spin forever. The null waiter now returns false when `poll` does not return 1. `LatencyRoundUs` turns that into `nullopt` and the round is simply left out of `nullUs`. The slave fd moves into `sim::UniqueFd`, which replaces the manual `close`. I still need to confirm that `UniqueFd` behaves sensibly if `open` fails. A null round that drops out only shrinks its sample, while a tool round that drops out fails the p99 row as before.

The comparison is only fair if the tool's side is cheap to begin with. That is what the change to `QtSerialPort` is for: it reads the fd directly and caches an empty look for `kFreshLook`. The bench change is the measuring half of that work. I should also check that the `PtyReader.h` include is really needed here, or drop it.

To verify, I run the bench on an idle machine and again under an artificial CPU load. The difference rows should stay within their limits in both runs, while the noted absolute medians move together. The p99 row should still fail if the tool misses any round. The reading-path test that pushes 10000 bytes through the port, checking they arrive whole and in order, covers the correctness side of the faster read.